The starter's "restart as administrator" behaviour (the uac setting) is built into the Windows starter's own platform helpers. Other parts of the project that need the same behaviour would have to copy it. I want one shared implementation that every program can use, and the starter should rely on it. The observable behaviour must not change: when uac is on and the process is not yet elevated, the starter relaunches itself elevated with the same parameters and then exits. It should also log that the restart happened.

Today the platform file has two helpers. IsElevated opens the process token and reads TokenElevation. RestartElevated takes ProgramPath, strips the program name from GetCommandLineW through the local ParametersOf helper, and calls ShellExecuteExW with the "runas" verb. ParametersOf honours quotes and skips spaces and tabs. RestartElevated traces either "uac restarted" or "uac declined". wWinMain chains these as settings.uac && !IsElevated() && RestartElevated(). Only this starter can reach any of it, which is why I want to lift it into a shared elevation module one level up.

So I delete IsElevated, RestartElevated and ParametersOf from the platform file, along with their declarations in the header and the now unused shellapi include. ProgramPath stays where it is. The starter's main file includes the shared header and calls a single RestartElevated(). For that to work, the shared function has to do the already-elevated check itself and return false when no restart is needed. That keeps the one-call interface simple and stops an elevated process from relaunching itself over and over. The "uac restarted" trace moves to the call site, so the shared code doesn't depend on the starter's Trace. The "declined" message is no longer logged here, and I still need to check whether the shared side reports it.

The shared version has to keep the command-line handling exactly as it is: a quoted program path containing spaces, tab separators, and a command line with no parameters at all. Tests should cover that parameter split directly. They should also check that an already elevated process gets false and starts nothing, and that settings.uac being off never triggers a restart.